The NIST reference regression tests (Norris, Pontius, NoInt1, NoInt2, Longley, Filip and Wampler1–5) accept results that agree with the certified values to only 12.5 to 14.5 digits. Those floors leave room for real accuracy losses to go unnoticed, especially on the ill-conditioned polynomial sets. The regression fit should match every certified statistic to the full precision in which NIST publishes it. The tests should therefore require agreement up to the rounding of the certified 15-digit values themselves, so that any future loss of digits fails the suite.

Each test builds a NistCase from a data file, a model kind, a term count, whether there is an intercept, and a floor. `Expect` checks that `MinimumDigits(c)` is at least that floor and reports the file on failure. From its name, `MinimumDigits` probably takes the worst agreement over all the statistics compared. The floors today are well below 15. Pontius and Wampler2 sit at 12.5, Norris at 13, and the best case is Wampler1 at 14.5. So a fit can drop one or two digits against the certified values and still pass.

The fitting side is being reworked so that it no longer loses those digits. The sums now carry y'Wy exactly beside X'WX and X'Wy. The solution is refined against the sums where they hold every row, else against the factor's own. The residual degrees of freedom are kept to the extended type's digits, and the total degrees of freedom are rounded once from the exact sum of weights. With that in place, the sums of squares, R-Square and the residual deviation should no longer come from a cancelling difference of rounded totals. The test floors have to rise to match, or they do not protect the work.

I cannot set every floor to 15. NIST prints the certified values to 15 significant digits, so they carry their own rounding. A result correct to its 15th digit agrees with the printed value only to about 14.3 to 15 digits, depending on where the leading digits fall. The floor for each dataset is therefore the least agreement its certified values allow, which ranges here from 14.3 for Norris and Filip to 14.7 for Wampler1. A single uniform bound would be either too strict for some sets or too loose for others. I will note this reasoning in a comment above the cases so the odd-looking decimals are not read as arbitrary tolerances.

The no-intercept sets (NoInt1, NoInt2) need the same care, because their R-Square and degrees of freedom follow the uncentred definitions. Filip, with its tenth-degree polynomial, is the hardest case. The tests should pin down that every certified statistic, not just the coefficients, meets the rounding-limited floor for its dataset. Whether each set passes at these floors still needs to be checked against the reworked fit.